Several source files don't match the project's formatting style. The worst spots are adjacent string literals split around hex escapes like \xE1 or \xE7\xF5 but left on one line, plus some argument lists and a comment that are aligned differently. Reformat them consistently so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In this test, the expected receipt text ends with "verifica\xE7\xF5" "es posteriores.\r\n" on a single line. The split exists because a hex escape would otherwise swallow the following "e", which is a valid hex digit. The formatter wants each adjacent literal on its own line, so I move the "es posteriores.\r\n" piece onto its own continuation line, aligned with the other pieces. The compiler concatenates adjacent literals the same way either way, so the expected string stays byte for byte identical.

The same pass touches the other files. That covers the error-text tables, the Formatar calls, the GeneratorCall comment, the test case initializers and CodigoSistema collapsing onto one line. I should not merge the split literals back together, because that would change the escape parsing. No new test is needed. The existing receipt and message assertions already pin the exact bytes, so if they still pass, nothing changed in meaning.